The Add dialog's behaviour depends on where the keyboard focus happens to be. With the focus in the tree or the path box, Add quietly adds nothing, even when files are selected in the list. Pressing Add with nothing selected also gives no feedback. Files added from the dialog show sizes as plain digits, while dropped files show them grouped. The browser should also never rename a file on disk. Separately, a message that lists many failed paths is one long block of text that can outgrow the screen. Such lists should appear one entry per line, unwrapped, in a box that scrolls.

Today the Add action in TfrmAdd only acts when the file list has the focus. The existing test checks this on purpose: it focuses the tree and then the combo box's line edit, triggers actAdd, and expects the compilation to stay empty. Only after focusing lvwFiles does anything get added. From the user's side that is a trap. They select files, click into the path box or the tree, press Add, and get nothing with no explanation. The action should read the list's selection wherever the focus is. When the tree has the focus, it should add the tree's current folder. When there is truly nothing to add, it should say so.

Saying so needs a way to show a message, and the dialog has none today. It will take the window's MessageService next to the compilation, so the constructor gains `&W().Messages()`. Every place that builds a TfrmAdd needs updating, and I still need to look for those callers outside this test. The message text should start with "Nothing is selected: ". That lets the test check the most recent entry in Shown() without tying itself to the rest of the wording. Keeping the count at 4 after the second trigger confirms that the empty attempt adds nothing.

Sizes are the second difference. Entries added through the dialog showed "1234567" where a drop shows "1,234,567". Both paths should share the drop's formatting, where nothing is shown for 0. The main window test now waits on Compilation().Sized() before reading sizes, which suggests sizes arrive asynchronously. So in this test I compare the size column with QTRY_COMPARE rather than QCOMPARE; a plain compare would race the sizing.

For the tree case, I clear lsvCD, show "add/folder", focus tvwDir and trigger Add. I expect exactly one caption, the folder with its trailing slash. That matches how a dropped folder becomes a single entry.

On renaming: a file browser built on a file system model can allow in-place edits, and F2 would then rename real files. I want the test to pin that down from every direction. It opens a fresh dialog, shows it, selects big.bin and makes it current, then presses F2. No QLineEdit editor may appear in the viewport. The model's flags for that index must not include ItemIsEditable. setData must fail. The file must still exist under its old name. Checking the flags alone would miss a delegate that opens an editor anyway, and checking only for the editor would miss a programmatic setData, so I test both.

The message box part comes from the "long path" row in messageBoxesShowTheirWholeText. It packed a list of paths into one string and relied on the label wrapping. A list of forty long paths cannot fit that way. I am dropping that row and giving lists their own form: Ask takes the lead text, the entries, and the question. The entries go into a read-only QPlainTextEdit named "messageItems", placed between the text and the question. It uses NoWrap so each path stays whole on its line, and it scrolls vertically. The test builds forty entries and clears the answerer so the real box is shown. It inspects the box through OnNextModal and checks four things: the list's lines equal the entries, the list's bottom lies inside the box, the vertical scrollbar has a nonzero maximum, and the wrap mode is NoWrap. Escape must count as "no". For the message log, the recorded text stays one string joined with "\r\n", so callers that search Shown() keep working.